When another seated player plays a chatter sound and chatter sounds are off, the chat shows a "<Chatter Sound>" caption line with the player's name. Today that name is read from the board's player-name label widget, so the chat line depends on whatever text the UI happens to display. The sender's name should come from the client's seat data instead. That keeps chat handling independent of widget state and lets tests set names without touching the board.

Right now ChatInput::playasound parses the PlaySound body. If sound.seat is a seat, it gets the name through m_board.playerName(sound.seat)->text(), so it reads the label straight off the Board. ClientGame already keeps seat names in ClientModel: arrived() fills seats[n].name, and disconnects clear it or set it to the computer name. So the model is the source of truth and the label is only a view of it. I'll give ChatInput a const ClientModel reference through its constructor and ask m_model.seatName(seat) for the name. Tchat passes its m_model, and the header forward-declares ClientModel as a struct. I'm leaving m_board in place because other chat code still uses it. The names could differ for an empty seat, where shownName() returns the waiting name. I still need to check what seatName returns in that case and which behaviour is wanted. Non-seat senders still get an empty name.

While I'm in this code I'm also moving to the newer PlaySound protocol API. Requests are built with PlaySoundRequest::wave(myid, tag) instead of assembling "wave" plus the number by hand, and the sound name is read through sound() as an accessor. I should check that wave() still produces the "waveN" name that soundCaption maps. The test fixture needs a ClientModel with seat 1 set to Player, named "Ann", instead of setting the board label. A test should confirm that a sound from seat 1 shows "Ann" in the caption line, and that sending tag N still emits the same request bytes.